Adding a playlist through the App's add-playlist flow repeats the Schedule page's own steps, but it skips the refusal of names with control characters. The marked-changed rule on the Schedule page is also unclear. Both paths should behave identically, and the page should not reposition its groups by hand.

Today App::addPlaylistFile does its own work after the file checks. It appends to startUPplaylistComboBox and selects it when it is the only item, hides addPlaylistText, adds and selects the chooser row with the pll.png picture, and enables Add. SchedulePage::addPlaylist already does this, plus the duplicate-name and control-character refusals with their messages. The two copies have drifted, so I'll have App call schedule->addPlaylist and drop its copy. Inside addPlaylist, selecting the only popup item calls markChanged. I'll limit that to when w->MainPage() is 1, the Schedule page, and say so in the header comment. I'm also rewording the scheduleItemShown comment: getDate becomes now, and the time fields, date text and DateSQLstr follow it.

SchedulePage::relayout moves GroupBox2, GroupBox19, ProgressWheel2 and the rest to fixed offsets from half of PagePanel1's width on every resizing and resized signal. I'll remove it, the setWindowLeft helper, the <cmath> include and those connections. The groups probably still sit where the page's own layout puts them, but that needs a check after a resize. Tests should write an empty playlist file and add it, checking the popup, hint, chooser row and Add button. They should check that a duplicate or control-character name is refused, and whether the project is marked changed on and off the Schedule page. Starting a fresh App between cases keeps that state apart.